The Options entry in the tray menu and the Ctrl+O key open nothing today. The programs dialog is meant to sit behind both: it holds the list of programs started when a "Lauch Program" countdown runs out, and whether that list is Active. Users should be able to reach it the same way as the other windows. From the menu it should open modal, and from the key modeless. Pressing Ctrl+O again while it is open should bring back the same window with any unsaved edits intact, not a second fresh copy. A settings-file failure while opening should end the program, as it does for the startup options.

Right now frmShutdown::openProgramsList takes a Modality and does nothing, with a comment saying the programs dialog has yet to come. That makes the tray menu's Options item (labelMenu(1)->mnuSysTray_Click(2)) and Form_KeyPress(15) dead ends. The other entries go through windows_.open<T>(modality, factory), which seems to reuse an open instance. I want the programs dialog to go through the same path. Building a new window each time would lose edits on a second Ctrl+O and could stack duplicates. The dialog takes the platform, the store, and Combo1's current text, because its instruction line names the chosen action. Its load can throw StoreError, so I catch that and hand it to endWithStoreError, matching how the startup options handle a bad settings file.

In the menus test fixture, the loop that looks for whichever window appeared only knows frmMenu, frmAbout and frmPrgSet, so dormivo::frmSetting has to join that list. Then the table of entries gains two rows. The menu item should give a modal frmSetting. Ctrl+O should give a modeless one, the same split Ctrl+T already shows for frmPrgSet.

The reuse case needs its own test. I open the dialog with Ctrl+O, pick "/usr/bin/true" through the fake file picker via cmdBrowse_Click, and press Ctrl+O again. Then I check that the window has exactly one frmSetting child and that List1 still holds one entry. If the dialog were loaded again, its list would be refilled from the store and the pick would be gone. The countdown tests elsewhere probably also expect this dialog to appear, modeless, when an unusable list is reported, so that path likely goes through openProgramsList too and is worth a look.